Several test files each carry their own copy of the message-pumping helpers that wait for a condition or for a fixed time, and the copies have already drifted apart. The test suites should share one definition, so a fix or change applies everywhere.

In the GifThread test file I keep a templated PumpUntil that peeks and dispatches messages until the predicate holds or the timeout passes. Between passes it waits up to 10 ms with MsgWaitForMultipleObjects. A PumpFor wrapper passes a predicate that never holds. The recording-window test has nearly the same code, except it routes each message through AfxPreTranslateMessage first. The preview test has PumpUntil but no PumpFor. These are three hand-copied versions, and one has a real behavioural difference.

I move them into a single shared header and include it from each test file. I delete the local copies from the anonymous namespaces so the names don't clash. I still have to choose whether the shared loop calls AfxPreTranslateMessage. The recording-window tests probably rely on it. It should do no harm for the plain CWnd sinks here, but I'll check. A test run should show the GifThread capture and stop notifications still arriving within their timeouts.